Writing a one-line note into the log's job-note section is written out three times. It appears once for a missing top directory or home page, once for a job refused before it begins, and once more in a different form. These copies can drift apart. There should be one shared way to write such a note, so every job note looks and behaves the same wherever it is raised.

This file has a private helper, reportMissing, in an anonymous namespace. It opens the kSectionJobNote section of currentLog(), returns quietly if the section cannot be opened, writes one line from a message id and a path, and closes the section. findTopDirectory and findHomePage use it. Another file keeps its own anonymous-namespace writeJobNote with the same body and an optional path. A third has a writeJobNote that takes only a message id and calls writeLine without a path. Three copies of one routine can diverge, for example if one of them stops closing the section.

My plan is to keep the version in this file, rename it to writeJobNote, and move it out of the anonymous namespace. Its declaration goes in the shared header, next to runTreePass, with the path defaulting to empty. That way the callers that pass only an id still compile. I also delete the two local copies. One edge case needs a look: writeLine(messageId, {}) has to give the same output as writeLine(messageId) did. A test should check that a message without a path logs the same text as before, and that a missing home page still yields exactly one note.